Clicking once on the drawing window, with no drag at all, should leave everything as it was. No message box should appear and the view should not change. Today there is no coverage proving a plain click is harmless. Users click on the window all the time, so a stray message or a zoom on every click would be disruptive.

The window test suite already covers a tiny drag, which produces a message but keeps the view, and a right-click in the middle of a drag, which shows the whole drawing. It does not cover a single left click that starts and ends at the same pixel. At the control level, a click with no movement is a zero-size window. That could be mistaken for a "too small" window and produce the refusal message, or it could push a degenerate view. Alongside this, the control-level drag tests check that ZoomInitiate followed straight away by ZoomEnd returns 0. They also check that it shows no message, keeps the extents, leaves the drawing on screen and pushes nothing for ZoomPrevious.

For the window, I want the same guarantee through real mouse events. I open the form and send one left click at PixelOf(*form, 150, 150) on the surface with QTest::mouseClick. Then I check two things: dialogs->MessageTexts() is empty, and View(*form) stays near kExtents. That pins down that a click is told apart from a tiny drag.